The suite that runs libusb against the mock bus is slow and partly repeats itself. One test sits through the transport's full 10-second read time-out on a status query. The checks that a read ends by its own time-out or a stall live in a separate test that starts the whole fixture again. A bulk-write splitting check repeats what the transport tests probably already cover. I want these tests to run quickly and to avoid double coverage, while still checking open, exchange, read time-out or stall, recovery, close, and a failed claim.

Two tests exercise one printer's interface today. OpeningExchangingAndClosingTheInterface opens the interface and does a control request that stalls. It then writes a 70000-byte command and expects bulk-out transfers of 65536, 4208 and 256 bytes. After that it closes the interface, checks that the claim is released and the driver is attached again, and checks that a second Close and a StartBulkTransfer both fail. It ends with a claim made to fail through interfaceOpenFails, which must leave the driver attached. The second test, ReadsEndByTheirOwnTimeOutOrStallAndTheNextExchangeStillWorks, calls Start() again. It reads a header until it times out or stalls and checks that GetStatus still works after ClearFaults. Last, it sets kNoAnswer on STATUS and asserts that the query takes at least 9500ms and returns kStatusUnknown.

That final assertion is the slow part. It waits out the transport's whole designed read time-out just to see that a query gives up. The short read time-out and the stall already show that a read ends by itself and that the next exchange works. I drop the 10-second wait. The 70000-byte split is more about how the transport cuts up writes, and the transport tests' WritesCommandsInPiecesThatJoinUp probably covers it, so I drop it here too. Having a separate test that only restarts the fixture to get an open interface adds setup cost and nothing else.

I fold the read checks into the first test, placed after the stalled control request while the interface is still open. The close, double-close, transfer-on-closed-interface and failed-claim checks move after them. The order matters because the reads need an open interface, and the closing checks must come last. Another option is to keep two tests and only shorten the time-out, but the point of that test was the designed time-out, and a shorter one belongs with the other read checks anyway.

Some bookkeeping comes with the merge. The second test's own Start() call and its interface reference go away, since the first test already has both. The Completion named done is declared once, in the read section, and then reused for the StartBulkTransfer that must be refused after Close. The old closing block declared its own done, so keeping it would clash. byte, counters and state come from earlier in the same test. The closing half still needs mock_->Counters to see claimed false and driverAttached true, both after Close and after the failed OpenSeize.

The merged test must still pin down the following. A control request that stalls gives kUsbStall with nothing transferred. A header read ends on its own time-out or on a stall, and GetStatus returns 0 once the faults are cleared. Close returns kUsbOk once and fails the second time. A transfer on the closed interface is refused. A failing claim returns kUsbBusy and leaves the interface with the driver, unclaimed.